The menu system talks to the Qt backend through its own free-function header instead of going through the driver interface like input, windows and text do. Top-level window creation also hard-wires menu key handling. Menus should be reached through the driver so other backends can supply them.

Right now the Qt driver includes MenuSystem.h directly, and CreateNativeWindow calls MenuInstallWindowKeys on every non-child window after it creates the CHostWidget. That ties window creation to a Qt-specific menu module and gives the portable menu code no backend-neutral entry point. I want the driver class to expose menu operations as overrides. These cover watching menu keys on a window, attaching and detaching a menu bar with a height, syncing and destroying menu widgets, sizing, showing and hiding popups, opening a bar title by position, and requesting menu idle processing. The rest of the driver already works this way for cursor and key-state queries.

The base driver interface needs matching virtuals, and the Qt implementations should live under backend/qt/menu. Shared menu code then has to call through the driver. The key installation step moves out of CreateNativeWindow, so whoever sets up top-level windows probably has to call WatchMenuKeys. That caller still needs a look. It should keep skipping child windows, as the old bChild check did. Tests should confirm top-level windows still get menu accelerators and that popups report a sensible size and show where asked.